Opening the metrik window currently means the caller has to invent a base directory path and a suite start object. That is awkward for callers, such as this startup-timing program, that only want to show the window. Constructing the window with no arguments should be enough.

Right now both showOnce and main build a QTemporaryDir and a SuiteStart only so they can pass a base path with a trailing slash and a start object into the Tmetrik_haupt constructor. Neither is used again in this file. The timing program only cares about how long the window takes to show and about finding ZapEdit1 and nach through findChild. The setup is there only because the constructor signature demands it. It also adds a temporary-directory creation to both measured paths, bare as well as metrik, which has nothing to do with the window itself.

The window's constructor itself is changing elsewhere to take no arguments, so here I drop the temporary directory and start object and default-construct Tmetrik_haupt in both places. Whether the QTemporaryDir and SuiteStart includes are still needed probably deserves a look. Any other callers of the old constructor also have to be updated. A test should confirm that a default-constructed window still shows and still exposes ZapEdit1 and nach.